The script engine still treats the sound and voice tags (splay, sfadein, sfadeout, sstop, sxfade, sfade, span, seplay, sefadein, sefadeout, sestop, sefade, sepan, voice and /voice) as unbuilt. Scripts that play music, sound effects or voice lines therefore fall through to the placeholder handler instead of producing audio. A sound subsystem is now being wired into the main window alongside the display tree. These tags should be recognised as belonging to that subsystem, so it can serve them and players actually hear the game.

Right now the tag classification lists every splay/sfade/seplay/sepan variant, plus voice and /voice, in kUnbuiltTags. They sit next to trans, video and the http tags, so isUnbuiltTag answers true for them and they get the unbuilt handler. The display tags already follow a separate pattern: kDisplayTags holds what the display tree serves, and isDisplayTag exposes it. The comment says the window registers those tags over the unbuilt handler. The sound tags need the same treatment now that runMainWindow creates an EngineSound, hands sound.sound to the subsystems and calls connectEngineSound.

I'll move the fifteen sound tags out of kUnbuiltTags into their own kSoundTags table and add isSoundTag next to isDisplayTag. I could fold them into kDisplayTags, but that would mislabel them: they are served by a different subsystem, and the connect code probably wants to ask about its own set. Keeping a separate table mirrors the existing structure. Trans, video, httpget and httppost stay unbuilt. The header declaring these predicates needs the new declaration, and the sound-connect code probably consults isSoundTag when registering. That needs checking, as does any caller that enumerates unbuilt tags for warnings.

Tests should check three things. isSoundTag returns true for each of the fifteen names, including "/voice" with its slash. isUnbuiltTag now returns false for all of them. The sound set shares no entries with the unbuilt, display or ignored sets. They should also confirm that trans and video are still reported as unbuilt.